The true-peak detector costs too much per sample on ordinary programme material, especially audio that keeps crossing the quiet gate. Blocks are appended one sample at a time. The gate decides point by point once a quiet run gets long. Any four-point group that mixes skipped and interpolated points falls back to per-point work, and short clean stretches go group by group instead of taking the wide path. I want the detector's hot loop to be cheaper while producing exactly the same peaks as now, including NaN handling and the hand-over of parabola points between windows.

Right now `append` writes each sample twice into the doubled history ring and steps `writePos` one at a time. `measureRun` calls `takeNext()` once per sample to get its window's centre. `runStage` then asks `gateDecisions` for an int of skip bits per four-point group. It merges only whole groups with no skips into stretches, and passes a stretch to `stretchPeaks` only if it is at least `widthOf<WideLanes>` long. Everything else goes through `groupPeaksWithGate`, which calls `groupPeaks` for a clean group and otherwise walks the group point by point. `gateDecisions` has a vector fast path only while the quiet run is too short to reach a window. Past that it runs a scalar loop over every point. Material that hovers around the gate lands on the slowest paths all the time.

The gate only looks at the new points, so the whole run's decisions can be made up front. I plan to pack them into 64-bit words of 48 points each. Each word is laid out as the 16 bits of quiet history before its points, then its own 48 quiet bits above them, and 16 + 48 fills the word. A point skips when it and the `gateHoldPoints` points before it are all quiet. That is 16 consecutive bits, and four shift-and steps with spans 1, 2, 4 and 8 find every such run at once. I'll put a `static_assert` on that arithmetic. The quiet bits come four lanes at a time with `~(magnitude >= gate)`, so a NaN still counts as quiet, as it does now. The last group can read points past `count`, so I mask with `inRun`. The history bits come from `quietPoints`: all 16 if it is at least 16, otherwise the top `quietPoints` bits. Afterwards `quietPoints` either grows by `count`, capped at `quietPointsLimit`, or becomes the count of leading ones at the newest end.

With the bits in hand, `runStage` can step between boundaries with a count-trailing-zeros search instead of deciding group by group. Interpolated stretches of any length go to `stretchPeaks`. Skipped stretches go to a new `skippedPeaks`, which stores each centre's magnitude and leaves `beforeLast` and `last` set to the last two centres. For a one-point stretch, `beforeLast` becomes the old `last`. That matches the per-point hand-over the interpolating path expects. `groupPeaksWithGate`, `groupPeaks`, `stageGroupAt` and `shiftedIn` then have no callers and go. The header changes along with this, with the new word type and `<array>`/`<cstdint>`. One thing I still need to check is that `stretchPeaks` handles very short stretches and counts that are not a multiple of four correctly, because it now receives single points.

`append` becomes two `memcpy` pieces per copy, split at the ring's end. This assumes `count` never exceeds `halfBandRing`. A zero-length second piece is harmless. In `measureRun`, the even points come from the windows before the wrap and then from the wrapped window. `takenPos`, `pending` and `aheadNext` advance once per run rather than per sample. I need to make sure the helpers it uses for contiguous and wrapped windows agree with the ring layout.

I considered a smaller step: vectorising the existing per-group scalar gate loop and keeping group granularity. It would still split stretches at every mixed group and still need the per-point fallback. Word-sized bitmaps remove both problems and make the stretch boundaries exact.

Tests should compare peaks against a simple per-point reference for several cases:
- gate transitions at every offset within a group and across the 48-point word boundary;
- quiet runs of exactly 15, 16 and 17 points;
- NaN and infinite inputs;
- block sizes from 1 up to `maxPending`, with appends that wrap the ring.

They should also confirm that the `last`/`beforeLast` state carries over correctly across calls.